The layout library only refers to the strings it is given. A text, an element id's label, and an image's texture must stay unchanged until the frame's render commands are drawn. That breaks in practice. A click resolved after end_layout can rewrite the status line or a field's text, or drop a texture from the cache, while the frame is still waiting to be drawn. Callers should be able to change or free their strings right after each call. A frame whose texts outgrow the room set aside should be cut cleanly and reported, not misbehave.

Today text() stores the caller's string_view in a Text_Item, and the render commands point straight at the caller's bytes. Element_Id labels, which visit_element_ids hands back, point at the declaring code's text as well. The context already has two text stores used in turn. Right now find_for_slot uses them only for measurement memos: it copies a slot's bytes there after measuring, and quietly skips the copy when there is no room. So the bytes the frame draws are never the frame's own. On the desktop, declare_image passes the cached texture pointer, and a click handled after the layout can evict it.

My plan is to make one ownership rule and apply it everywhere: the frame owns what its commands point to. I'll add keep_text, which copies a text or label into the current text store at declaration time. text() and the label path will both go through it. find_for_slot then receives the copy, so the memo just records the copy's offset, computed from the pointer into the current store, instead of copying a second time. Keeping the old rule and telling callers to hold their strings longer is not workable: the desktop's own click handling breaks it.

Images are the one exception. image_data is opaque to the layout, so it can't know how many bytes to copy. The header will say it is not copied, and the desktop will pass frame_arena().keep(*texture), a frame-owned copy of the record.

Edge cases:
- An empty text gets offset 0 and no memcpy.
- Overflow: the store is sized at Limits::max_elements * 64 bytes per frame. When a text doesn't fit, keep_text reports Arena_Capacity_Exceeded once and cuts the text. It backs up while the next byte is a UTF-8 continuation byte, so a character is never split.
- Lifetime: because stores alternate, a copy stays valid through the next frame too, which the memo comparison needs.

The comments on Element_Id, Image_Config, text() and visit_element_ids need updating to match.

Tests should check that:
- Overwriting the caller's buffer after end_layout leaves the text command's bytes unchanged.
- Labels from visit_element_ids survive the caller's string being freed.
- Overflowing the store reports the error once and cuts at a character boundary.
- The memo still finds a repeated text's measurement in the next frame.